Picking a polyline vertex or an INSERT's attribute, whether by a point pick, a window or crossing, or ALL, puts that VERTEX, ATTRIB or SEQEND record into the selection instead of the POLYLINE or INSERT that owns it. Commands then act on loose sub-entities, and one entity can be counted several times. Working out which entity owns a sub-entity also only looks in the drawing's entity list, not in block definitions. Every selection should hold each owning entity exactly once, wherever it lives.

Today `headerOf` is private to the object-pick code, and it walks back only through `db.entities()`. A vertex inside a block definition therefore maps to itself. `entityWithSubEntities` has its own way of finding the list: it scans every block whose `begin` matches the record's owner and contains the id, then walks forward collecting VERTEX, ATTRIB and SEQEND until the SEQEND. That gives two separate answers to "which list holds this record". The interactive `SelectionReader::read` does not map sub-entities to their owner at all, so windows and ALL pass raw sub-entities through.

I want one lookup in the selection-set code. `headerOf` moves there, uses the shared list-holding helper so block definitions work, and returns an invalid id unchanged. `entityWithSubEntities` then becomes the id followed by `subEntities(db, id)`. I still need to check that helper's walk matches the old one: stop at the first record that is not a sub-entity, and include the SEQEND. Next to it I add a function that turns any id list into its top-level entities, once each, in the order first met. The reader's `apply` does the same mapping before it counts "found", and I add a hash set so that checking for ids already chosen stays cheap. Including the geometry transform header probably brings in a conflicting `Point3`, so the host alias becomes `Coord3` and every user of it has to follow.

Tests should pin down several cases. A window over a polyline's vertices selects the POLYLINE once, and "N found" reports the count after that mapping. An ATTRIB maps to its INSERT. A vertex in a block definition finds its POLYLINE. Remove mode takes out the owning entity. ALL produces no duplicates. `entityWithSubEntities` still ends at the SEQEND.